Chart walls no longer save their emboss settings. The base shape class has stopped writing Emboss so that owners which set their own values keep them unwritten. A wall's customized Emboss must still persist across save and load. Otherwise user styling is silently lost.

Right now the published table for TCustomChartWall lists AutoHide, Color, Dark3D, EndPosition, Size and StartPosition. Emboss was written by TZelCustomShape's table through GetEmboss with ExistingEmboss as the existing-object accessor. That entry is being turned off: the base now pairs Emboss with a stored function that always returns false, and Color and Transparency become Never. The intent is that the shapes which actually publish these properties write them themselves. Walls are among those shapes, so without their own entry an embossed wall would lose its emboss on streaming.

I'll register Emboss on the wall as an object property. It uses the same GetEmboss getter and ExistingEmboss accessor the base used, so a wall with no emboss object still writes nothing. It goes in alphabetical order after Dark3D. Marks probably need the same treatment, and whether each owner republishes Color and Transparency still needs a look. A test should round-trip a wall with an emboss configured and assert it survives. It should also check that a wall with no emboss object writes no Emboss entry.